Every place in the main window that shows a string-table text has to pass a buffer size along with the text's id. The convert code carries its own copy of an 80-character limit for this, and other call sites repeat it or use a different size. Callers should only need to name which text they want. The toolkit should own the knowledge of how large each text may be, while keeping the buffer each text has always been loaded into. That way no caller can pick a wrong size or lose the limit by accident.

In convert, each error text from the string table is fetched with toolkit_.load_string(id, TEXT_BUFFER), where TEXT_BUFFER is 80 and sits in an anonymous namespace at the top of the file. This covers IDS_NO_ADIF_FILE, IDS_NO_CSV_FILE, IDS_ADIF_OPEN_FAILED, IDS_CSV_OPEN_FAILED and IDS_ADIF_READ_FAILED. The other main-window file defines its own TEXT_BUFFER of the same value, plus a DONATE_BUFFER of 160 that is used only for the donate URL. So the size is knowledge about one particular text, yet it is spread across its callers. In the Win32 load_string, a guard returns empty on a size of 0, because that size would make LoadStringA hand back a pointer instead of a copy.

I am replacing this with toolkit_.text(id). The Win32 side looks up the size per id in a string table module, so each text keeps the buffer it has always had: 160 for the donate URL and 80 for the others. That should preserve any truncation exactly. The zero guard only stays unneeded if the table never yields 0 for an id, so I need to check its fallback for an unknown id. I could have kept one global 80 everywhere, but that would cut the donate URL. The include moves from resources/strings.h to string_ids.h. Once the last use goes, the anonymous namespace in this file becomes empty and goes with it.

Several things move along with this. The enumerators change spelling to MessageButtons::OK and MessageIcon::ICON_INFORMATION, shell_open becomes a bool open_address, and the test toolkit becomes FakeDesktop, which no longer fakes text loading. Tests should pin down that convert still shows the right text for each failure path. The completion box should keep OK and information, and stay unowned.